On X11 the GLX backend has two problems. First, when a surface has no drawable (for example, the parent window did not exist, so SetPixelFormat failed), MakeCurrent still goes ahead and asks GLX to bind the context to nothing. It should instead report that there is nothing to draw into and return false. Second, once the display closes, Mesa's driver gets unloaded. Its LLVM back end is not made to be unloaded and then loaded again in the same process, and leak checkers cannot name frames in an unloaded module. The driver should stay loaded for the life of the process.

Today MakeCurrent handles the case where both surface and context are null by releasing the current context. Otherwise it compares the current context and drawable and calls into GLX. It never checks whether surface->drawable is zero. A surface whose SetPixelFormat failed still has a config, so CreateContext succeeds, but there is no window to bind. I'll reject that case early with a Report call and a false return, so the caller gets a clear message instead of a GLX error. The test for a missing parent window should then create the context, expect MakeCurrent to fail, and delete the context before releasing the surface.

The unloading comes from Mesa dropping its driver when the display closes. Closing the display later, or leaking it, would only move the problem around. Pinning the driver is more direct. After the first context is created successfully, the driver is definitely mapped. At that point I'll walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", libGLX_mesa, libgallium or libLLVM, I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle straight away. NODELETE makes the pin stick even after that dlclose.

A static flag makes this run only once. Entries with an empty or null name, such as the main program, are skipped. Matching by substring is heuristic: it may miss a differently named driver, and pinning a library that was never going to be unloaded does no harm. The includes needed are dlfcn.h, link.h and cstring.